When a signing run installs its certificate in the personal store for the duration of the run and the process is then killed, the store entry stays behind. Nothing marks it as left over by a dead run, so a later run cannot tell it apart from an entry the user put there, and it stays in the store indefinitely. A later run needs to be able to recognise such leftovers and clean them up. The user's own entries and private keys must still be left untouched. The personal store tests should check the store's contents while the run is in progress and after it ends.

Today `InstallInPersonalStore` writes `<thumbprint>.der` into the store directory. It sets `installedInPersonalStore`, and when the certificate goes out of scope it removes the file again. The test `InstallAddsTheCertificateAloneForTheRun` pins this down: during the run the directory holds exactly that one `.der`, and afterwards it is empty. That works when the run ends normally. If the process is killed in between, the `.der` stays, and nothing in the store says which run put it there or whether that run is still alive.

I want each run-installed entry to carry a mark beside it that names the installing process: `<thumbprint>.run-<stamp>`, where the stamp is `FormatProcessStamp(CurrentProcessStamp())`. A later run can then parse the stamp and decide whether the owner is gone. I prefer a per-entry mark file to a single shared ledger. A ledger would need its own locking and rewriting, and the store already works in whole files written atomically. State kept only in memory is exactly what a kill loses. The stamp probably carries more than a bare pid, so that a reused pid does not make a dead run look alive. I should check what `ProcessStamp` holds before relying on that.

The same idea applies to the atomic writer's temporary files. `WriteFileAtomically` currently names them `.tmp-XXXXXX`. With the stamp in the name, `IsTemporaryName` can report which process was writing, and a half-written file from a killed run becomes recognisable. Listing the store also needs a careful directory read, which `ReadDirectoryNames` provides. It reports read errors instead of returning a silently truncated list.

There are edge cases to keep. When an earlier entry of the same subject and issuer already exists, install does nothing and `installedInPersonalStore` stays false. No mark may appear in that case, and `InstallLeavesAnEarlierEntryOfTheSameNamesAlone` already pins this: the listing equals `before`, which is just the old `.der` and `.key`. A user's `.key` file is never the run's to delete, and a mark must not change that. On a normal exit the mark has to go together with the `.der`, so that the final check for an empty directory still holds. The thumbprint also needs care. It names these files, so a failed digest must yield no name at all rather than stale buffer contents. That gets its own test on the certificate side.

In this test file, the local `StoreFiles` helper becomes shared as `test::FileNames` in the test support code, because other tests need the same sorted listing, probably the clean-up tests for stale marks and temporaries. It behaves the same way: names sorted, and an empty list for a missing directory. Every former call site switches to it. The support file also gains `<algorithm>` for the sort.

The install test should assert the exact sorted listing during the run. That listing is the `.der` followed by the `.run-` mark with the current process's stamp, and ".der" sorts before ".run-" because 'd' comes before 'r'. After the scope ends, the test should assert the directory is empty, so the mark must be gone too. The comment there explains that the mark names this process so a clean-up after a kill is possible. The other tests keep their existing expectations: the key-only listing, the count of four after removal, and the lone `.der` after a failed import. Those expectations show that none of those paths leave a mark behind.